Several headers and sources no longer match the project's formatter output. Their include blocks are out of alphabetical order: <type_traits> sits ahead of <string> or <cstdint>, and in one source the local headers are in the wrong order. The fieldsOf descriptions put one field per line, aligned under the opening parenthesis, instead of filling lines up to the column limit. Any later edit to these files drags in unrelated reformatting, and a format check would flag them. Bring these files into line with the formatter without changing any behaviour, so that future diffs stay focused.

In this header the fieldsOf overloads for HeaderFooterParams and WatermarkParams build their descriptions with core::describe. Each core::field call sits on its own line, aligned under the first argument. The include block lists <type_traits> between <filesystem> and <string>, which is not alphabetical. Neither problem affects compilation. Both are simply what the formatter would rewrite the next time anyone runs it over the file.

The cause is that these spots were written by hand, or before the formatter settings took their current form. The configuration clearly wants sorted includes and argument lists bin-packed up to a fairly wide column limit. The neighbouring params headers show the same drift, with ReplaceParams, MetaParams, CryptoParams and ExcelReplaceParams all written one field per line. A stamp source has its first include group unsorted and a string concatenation split across lines. A test file has misaligned initializer columns. So I'm fixing them together and keeping each change to what the formatter actually produces.

There is a tempting shortcut: reflow everything by hand, or write the field lists in some compact style I like better. I'd rather just run the formatter and accept its output, even where it looks odd. In HeaderFooterParams and WatermarkParams the whole argument list is too long to hang off core::describe<R>(, so the formatter breaks right after the parenthesis and packs several fields per continuation line. ReplaceParams and MetaParams still keep the first arguments on the describe line, because their packing fits differently. That inconsistency is the tool's choice, and hand-editing it would just get undone on the next run.

The behaviour has to stay exactly the same. The order and names of fields passed to core::describe decide how params are read and written, so I must not reorder, drop or duplicate any entry. After reformatting I should check that every field from the original lists is still there, in the same sequence. The list runs from paths through out_dir, with page_number_format, page_number_template, page_number_position, page_number_start, page_number_bold and page_number_color in the middle. CryptoParams is a special case: its passphrase field carries core::kNeverWritten and an explanatory comment, and both must survive next to it. The comma expression inside the test lambda for "x_of_y from 10" sets both members. That stays as it is; only the line breaks around it change.

Sorting includes can change what a header depends on only if some header relied on coming after another one. Moving <type_traits> down is harmless for standard headers. In the stamp source, the reorder places stamp.h first, ahead of in_place.h and tool_context.h. That is probably what the formatter wants here. If stamp.h does not include everything it needs itself, the reorder would surface it as a compile error, which is worth seeing anyway.

No new test is needed, because nothing observable changes. The checks that matter are that the build still compiles and that the existing suites still pass, especially the serialization round-trips for these params and the stamp PDF tests. A formatter run in check mode over these files should then report nothing.